Listing a script's statements with --list reads the whole file into memory and parses it all before printing anything, so memory grows with the size of the script and very large scripts are costly or impossible to list. The listing should keep only what it needs of the script at any moment. Its output must stay exactly what it is now: the same statements, the same numbering and the same start and end line and column. Scripts that fail to parse today must still fail. Users rely on these positions, so they must be proven to match.

Today TScriptJob::List loads every line with LoadScript into a TLineList, runs TScriptParser::ParseScript over the whole list with closeLast set, and only then turns the map into StatementJson lines, writing them in 64 KiB chunks. The output side is already chunked. The input side holds the entire text plus the full map, and that is where the memory goes.

I don't want to write a separate, lighter splitter for listing. It would have to repeat the parser's rules for terminators, SET TERM, comments, string literals and nested BEGIN/END blocks, and it would drift from the parser. Instead the parser gets a resume state, so a later call carries on from where the last one stopped. A streamer feeds it lines, parses only when a line contains the current terminator, emits the statements that are complete, and drops the lines before the statement still open. Line numbers are put back by adding an offset, so positions come out as they would from a single parse. List then drives the streamer either from ForEachScriptLine or, for "-", from the loaded lines. Its error message takes its line from the streamer's last statement line instead of map.back().

The risk is that a trim or a resume changes what is found. That can happen where a statement spans lines, where a procedure body contains inner terminators, where SET TERM switches the terminator mid-stream, where a comment or string literal holds a terminator across a line break, or where two statements share a line. An unterminated quoted name must still raise, after the statements before it have been found.

So this test treats a whole-text ParseScript as the reference. For each script it builds the expected StatementJson lines from one full parse, then streams the same lines with trim thresholds of 1, 2, 3, 7 and 4096. The small values force trimming on nearly every terminator line, and 4096 in effect never trims. Whether an Exception is thrown must match. When both succeed, the concatenated JSON, positions included, must be identical. The handwritten scripts cover a nested procedure followed by statements that share and split lines, SET TERM with a trigger, comments and a string holding ";" across lines, a body right after a plain statement, and an unterminated double-quoted name. I also run every file in the fuzz corpus directory, because those inputs reach odd lexer states I would not think to write. That needs FUZZ_CORPUS_DIR defined for the test target, probably in the build files, and it needs the scripter parser header plus filesystem and sstream here.

One point needs care. When parsing fails, the two sides may have emitted different partial output, so the test compares only failure parity in that case. The error line comes through LastStatementLine, which still needs its own check in the job-level tests.